A search through the catalogue index reads every chunk of names, even when the text we look for appears in only a handful of them. On a large catalogue this is slow. The mapped names also stay resident as the search walks them, so one search can leave the process holding the whole names section. Searches should skip chunks that cannot contain the required text, and memory should stay small during a full walk. Changing the index format is acceptable, but any new data must be covered by the index checksum so a damaged file is still refused.

Today BuildFinderIndex writes a header, the folded names in chunks of about kChunkTarget bytes, the records, the chunk table and the line offsets. The header hash covers the header, records and chunks. The search loop calls ChunkNames for every chunk and scans the names for the required text. No stored data lets it rule out a chunk before reading it, so every query costs a read of the whole names section. The pages it touches also stay mapped in the process until the index is closed.

I want a cheap per-chunk test that can say "not here". A trigram filter fits: any name holding the required folded text also holds every three-byte run of that text. So I give each chunk a bitset of kFinderFilterBits bits, which is 4096 bytes. I set one bit, FinderTrigramBit, for every three consecutive folded bytes of each name. The bit index is the top 15 bits of a multiplicative hash of the three bytes. I build the bits in the lambda that already folds each name in place, over the name only and not its line break, because a match never spans two names. The filter is appended when the chunk is flushed and then cleared. A per-term posting index is the alternative. It would be exact, but it is far larger and more work to build. A false positive here only costs the scan we do today.

The filters form a new section after the lines. The lines and the filters both go through AddLarge because together they can be big. The header hash now also covers the filters. Otherwise a corrupted filter could quietly hide real matches, and a corrupt filter is worse than a corrupt cache. Open derives m_filtersOffset from the lines' end and includes chunks × kFilterBytes in the expected size. An index written in the old layout will then fail the size check, and is probably treated as not current and rebuilt. The format comment in the header needs the new section described. The forged-index test recomputes the checksum, so it must also hash the filters.

On the read side, FinderTrigramBits folds nothing itself. It takes already-folded text and returns the sorted distinct bits. ChunkMayHold tests them byte-wise against the mapped filter. The writer sets bits in uint64 words, so the two views agree on little-endian hosts. That matches how Put lays out the rest of the file, probably. Text shorter than three bytes gives no bits, and the caller then must not filter, because an empty set proves nothing. The search already guards that with the trigramBits.empty() check.

For memory, Release rounds the chunk's names range inward to whole pages and calls madvise with MADV_DONTNEED. For this read-only file mapping, that only drops the pages from the process; they stay in the page cache. Rounding inward means a neighbouring chunk's page is never dropped while it might still be in use. The search releases a chunk after scanning it. Skipped chunks were never touched, and an early return on the limit just leaves a few pages mapped.

Tests should pin down three things. Index search must give the same hits as the reference scan across text, mask and regex cases. That only means something if the cases actually find hits, so the test should fail on a case that finds nothing. The checksum must also reject any index whose filters have been changed.